The desktop enumeration test has a check that walks every TrueType/OpenType style fontconfig reports and requires the font table to match it record for record. It matches styles by full name cut to the 64-byte field, and it has to allow for full names that several styles share. That makes its result depend on exactly which fonts a machine has installed, and it repeats what the other checks already cover. The suite is being trimmed to checks that pin down behaviour clearly, so this check and the setup only it needs should go. The remaining checks must pass as before.

Today the test class runs fc-list and parses each line into an FcStyle with families, family languages, full names, format, file, index and a scalable flag. One slot, fontTableHasEveryTrueTypeStyle, filters to sfnt styles and starts a DesktopRun. It counts how often each full name occurs after FieldText cuts it to 63 cp1252 bytes. Then it checks every FontRecord in FontTable: unique FullName, an existing FontFile, FotFile equal to "n/a", a FileSize in rounded kilobytes, and exactly one matching fontconfig style by canonical path, face and cut full name. Finally each style must have one record, or none if its name is shared. That is a whole-machine reconciliation. Its outcome depends on every font present and on how fontconfig names them. The shared-name allowance shows how much special casing it already needs.

I want to drop that slot entirely rather than rework it. The code suggests a narrower version: keep the per-record checks (unique names, file exists, FotFile, FileSize) and drop the style-to-record matching. But those per-record properties probably belong in tests that build the table from known fonts. I would rather not keep a half-measure that still iterates whatever the host happens to have installed. The remaining slot that compares a listed set with an expected one stays as it is. Other test files in the same sweep are also losing or merging slots, so this fits the same direction.

Once the slot goes, several things lose their last user. FieldText is used only there. The fullNames member and its parsing from field 2 of the fc-list output have no other consumer. QHash is included only for nameUses and recordsOfStyle, so the include can go too. QSet stays, because the remaining code still uses it. Face() keeps its 31-character family cut, since the surviving comparison probably relies on it.

One edge case needs care. The parser still reads format from f[3], scalable from f[4] and the file from f[5]. I will not change the fc-list format string or renumber those indices just because field 2 is no longer read. Dropping the full-name field from the query would shift every later column and quietly break the remaining parsing. The unused column is cheap, so I leave the query as it is. I should still look at how the field count is validated, to be sure nothing depended on fullNames being non-empty.

For verification, the class should still build with no unused-function warning from FieldText. The remaining slots should behave as before on a machine with fonts. They should also behave the same when fc-list cannot run, where FcListStyles returns empty and sets the error. No new assertion is needed here. What matters is that removing the member and helper leaves every surviving slot compiling against the same FcStyle fields it read before.